The flow-cut tests step through the piercing search using a hand-copied duplicate of FindBalancedFlowCut__'s loop. That copy can drift from the real search, so the tests might be checking something other than what ships. The tests should watch each round of the real entry point instead.

Right now the test helper ft::PierceStepByStep repeats FindBalancedFlowCut__ round by round. It builds the network, runs the first max flow, picks the most balanced min cut, decides which side to pierce, calls check, then assimilates, adds a terminal and augments. It has already drifted in small ways. It sums total by hand where the real code uses iasum__, and it inlines the room0/room1 comparison where the real code calls SideToPierce. Tests like KeptStateEqualsStateSearchedAfreshAfterEveryPierce therefore exercise the copy and not the shipped loop. I plan to give FindBalancedFlowCut__ an optional observer parameter, a std::function defaulting to nullptr. It gets called with the work, the chosen cut, and the side about to be pierced, or -1 on the last round. The call has to happen before WriteMinCut__ or the piercing changes anything, which matches where check ran in the copy.

A template parameter would force the loop into the header. A std::function with a null default leaves every existing caller unchanged and costs nothing beyond a null check per round. The header needs <functional>. The helper goes away, and both test call sites switch to the entry point with the same lambdas. The tests should still pin down that the observed state matches a fresh search after every pierce, and that the result equals what the search returns.